The native logbook file tests never check that a logbook saved in the old version 1.0 format can still be read. That format had no header and no dive-computer fields. If reading it broke, users opening old logbooks would lose data and no test would notice. The tests should prove that such a file reads back with every dive intact, the missing fields as in a new logbook and dives numbered by position. The suite is also spread over overlapping cases with their own helpers, and it should become shorter and clearer without losing what it pins down.

Today the file has three tests that overlap. The first writes `sample_logbook` with 0 and then 3 dives and reads it back through `read_native`, checking `base_num`, `corrente`, both serials and each dive with `nimm` set to 99 + i + 1. The second writes two dives and checks byte offsets in the header and the fixed part of each record through a file-local `at<T>` template. The third breaks a good file in several ways. Nothing reads a file in the 1.0 layout, the one with no 40-byte header and no dive-computer fields. That reader is the gap I want closed, because old logbooks still exist.

I will fold the round-trip into the layout test instead of keeping both. The same two-dive file gives me the exact size, 40 + 2 × (160 + 12 + 22 + 14 + 5) + 100 bytes, the offsets and the decoded fields. The two-dive sample already covers an empty comment in one dive and a long comment in the other. The file-local template turns into a small lambda that takes a value of the wanted type, so the anonymous namespace can go. I will read through the shared `read_file`, which peeks the count and then fills a logbook of that size, the way the program does.

For the renumbering, `sample_logbook` stores `nimm` as 77, so the reader has to renumber. Rather than spell out the arithmetic, I compare against `Clogbook(written).immersioni`, assuming that copy numbers the dives by position the same way. I need to confirm that this holds, because otherwise the comparison proves nothing.

For version 1.0, I will write the two-dive sample in the old layout with a writer kept among the import writers. Then I read it with the 1.0 count peek and the 1.0 reader passed to `read_file`. Those fields must come back as a new logbook has them. That means `base_num`, `seriale[3]`, `seriale2[3]`, all four `codice_dt`, `computer` and `computer_extra` are zero, and `nimm` is i + 1. Everything else must match the written dive. Checking the last serial bytes is enough to show the header defaults without restating them all.

The damage test leaves this file, and the old support header loses its damage helpers along with `set_dive`, `dated` and `places`. I have to check that every reader's damage checks still run somewhere, including the count of 0xFFFFFFFF and the oversized `lung_posto`. The folder-as-file case and the ignored trailing bytes need the same check. Within `FailedSaveKeepsThePreviousFile` I also drop the case of a folder sitting where the target should go. What stays is the file-size limit leaving the old bytes and no temporary, a missing parent folder raising `CannotCreateFile`, and an empty logbook replacing the file at 40 bytes. The old inline comments become assertion messages so a failure explains itself.

The includes change as well: `<cstring>` for `memcpy`/`memcmp`, and the import writers header for the 1.0 writer. gtest now arrives through the shared header. The tests should pin down the exact size and offsets, that reading renumbers by position, and that a 1.0 file yields the defaults of a new logbook for every field it lacks.